Some saves from the main window can fail without the user hearing about it. If the window's placement and desktop settings cannot be written when the window closes, nothing is reported. The same happens after the holiday list is edited: the calendar rebuild stores next year's generated holidays again, and a failure there goes unreported. Both cases should show the usual save-failed message with the file's path. Separately, after a new bill is entered from the contracts register, the register should only be refilled if it is still the register on screen.

In FormClose the desktop block is compared with DesktopCfgBlock and copied over, SaveDesktopCfg is called with no arguments, and the result is thrown away. CmEditHolidaysClick calls RebuildCalendar after a successful EditHolidays and also ignores what it returns. That rebuild reads the stored list. If the user deleted next year's entries, it adds the generated ones back and saves the list a second time, the same way start-up does. So a refused write there silently leaves a list that differs from what the calendar shows. I mean to check each boolean and call ShowSaveFailed with the path that failed: BuildDesktopCfgPath for the settings file and DataTablePath(TableHolidays) for the list. A blanket retry or a silent rollback is not the aim. The message tells the user, and the list keeps what the dialog stored. I still need to confirm that SaveDesktopCfg and RebuildCalendar return false on a failed write. The comment on CmEditHolidaysClick also needs to say that the rebuild stores data.

In CmNewPaymentClick, the bill dialog can change which register is shown while it is open. Refilling the grid as contracts at that point would be wrong, so I check ShownTableCode again after NewPayment returns. For the tests, I want a case that refuses the second rename to the holidays path. It should expect an error box naming that path and no ".2026;" in the file. I also want a settings case that resizes the window and then closes it while the desktop file cannot be written.